The wizard pages that run ADDP device discovery each keep a raw ADDPHandle pointer and close it by hand. Any missed close, or an early return before one, leaks the handle or leaves it open. Each page should own its discovery handle so that it is always closed exactly once when the page goes away, and the accessors tests use to reach the handle should keep working.

Today this page holds `ADDPHandle* discovery = nullptr` next to `WizardState& state`, and `handle()` returns the raw pointer. So the page's own code has to call ADDPClose at the right moments. The save-settings page does the same, and it has a user-declared destructor, probably there only to close its handle. Spreading that bookkeeping across pages is where leaks and double closes come from.

I'll hold the handle in a `DiscoveryHandle` member, an owning wrapper from a new shared header, probably a unique_ptr with a closer that calls ADDPClose, like the tests' `Handle`. Then `handle()` returns `discovery.get()` and keeps its signature, and CSaveSettingsPage's destructor can go. Every place that assigns or closes `discovery` by hand in the .cpp files still needs a look: a reset or assignment from ADDPOpen has to replace the raw pointer, and no explicit ADDPClose may remain, or the handle gets closed twice. Tests should check that `handle()` is null before discovery starts and non-null after it, and that destroying a page and then reopening discovery works without a double close.